Growing a dynamic array one element at a time should take amortised linear time. Today each step can reserve only a little spare room, so repeated appends keep reallocating and copying, which makes appending quadratic. Each new block should be a fixed fraction larger than the last.

The existing test for `Ints` grows the array from 1 to 1000 elements and checks only the charge at 1000 elements, not the charges along the way, against the budget: at least `block_bytes(1000)` and at most `block_bytes(1500)`. A small fixed amount of spare room per growth also lands inside that window, so the test cannot tell linear growth from quadratic copying. I plan to make the growth step in `set_length` proportional, so each new block is about half again as large as the previous one. That keeps the final over-allocation under the existing 1500 bound. Doubling would be the other obvious choice, but it could push the final block past that bound.

The test should record each distinct budget charge seen while growing and require at most 16 of them for 1000 elements. That count reflects the number of reallocations, and the budget is the only place where they are visible from outside. It should still check that cutting the length to 999 gives the spare room back. Growing past the memory budget must still report out-of-memory and change nothing, so the existing test for that behaviour needs a look once the step size is larger.